The formula language cannot loop. Users want FileMaker's While ( [ initial bindings ] ; condition ; [ logic bindings ] ; result ), with each list of bindings also allowed as a single binding, as in Let. The JSON functions also need parser support. JSONSetElement must accept either three plain arguments after the first or any number of three-item [ ... ] lists, the way Substitute accepts pairs. The JSON type names (JSONString and the others) must work without parentheses, like Pi and Random. Wrong argument counts must give the same kind of errors, at the same kind of positions, that Let and Substitute give today.

Today parseCall treats two names specially. Let goes to parseLet, and Get goes to parseGet. Every other name is looked up with findBuiltin. For a builtin, listFrom is 1 only for Substitute and Evaluate. Substitute is then checked by checkSubstitute, which hard-codes lists of two items and the text "Substitute" in its errors. The bare-name path in the name parser recognizes only "pi" and "random" by lowered name and treats them as parameterless calls. After that it falls back to a zero-argument external. Nothing handles While, and nothing lets another builtin be written without parentheses.

For bare names I want a rule, not a growing list of strings. The builtin table can answer the question directly: a builtin whose maxArgs is 0 is written without parentheses, and isConstant in the builtins header expresses exactly that. So a bare name that is not quoted and has no table first asks findBuiltin. If the result is constant, the node becomes a Call. Otherwise the old external lookup runs, in the same order as before, so a zero-argument plug-in is still reached only when no constant builtin has that name. A quoted name or a table-qualified name still never becomes a call.

Substitute becomes one case of Special::Lists, with listArity 2, and JSONSetElement is the same with arity 3. I generalize checkSubstitute into checkLists, which takes the arity. It keeps the two shapes: either every argument after the first is a list of exactly `arity` items, or there are no lists and exactly arity+1 arguments. The error messages take node.name, which is set from the builtin's own name, so Substitute's messages keep reading "Substitute". The only message whose text changes is the one for a missing list, which becomes the generic "A list [ ... ] is expected here". listFrom is 1 for Lists as well as for Evaluate.

While has a fixed form like Let, so I build it from Let's pieces rather than pushing it through parseArguments. The bracketed-or-single binding parser moves out of parseLet into parseBindings. The code that expects a ";" before the next argument becomes expectSeparator. It reports too few parameters at the ")" and unclosed at End. The code that expects the final ")" becomes expectClose. It reports too many parameters at the token after a stray ";" and records node.end. parseLet then shrinks to calls of these, with the same errors as before. parseWhile reads bindings, condition, logic bindings and result, storing the two expressions as children and the second list in node->logic. That needs NodeKind::While and a logic field in the AST. The evaluator also needs a While case, which holds the iteration limit and handles plain names set by the logic.

The literal path calls parseNumber instead of parseDecimal. This probably goes with the evaluator's move to precision-aware arithmetic. Whatever that function accepts or rejects still needs a look, so that "Invalid number" is raised in the same cases.

Tests should cover several things. While should parse in the bracketed, single and mixed forms, and give too-few and too-many errors at the right positions, as Let does. Let should behave unchanged. JSONSetElement should accept both the plain form and three-item lists, and should reject lists of two or four items with its own name in the message. Substitute should keep its existing messages and positions. JSONString, Pi and Random should work bare and in any case. A quoted ${Pi} or a table-qualified name must stay a field reference.